The push-hold class guards `holding_` and `held_` with a plain standard mutex, and the only statement of which members the lock protects is a comment. The compiler cannot catch an access made without the lock. The wanted outcome is that the lock rules are declared so thread-safety analysis can check them, as the other IM classes that lock are doing.

Right now `ImPushHold` keeps a `std::mutex mutex_` with a trailing comment saying it guards `holding_` and `held_`. `Pass` and `Release` take that lock. Nothing enforces the comment, so a new path that touches `held_` unlocked would compile silently. The project's own mutex type from `zarndev/qorv/zarn_mutex.h` works with the analysis annotations, and the retry queue, the init-sync manager and the interface facade are moving to it too. I replace the member with `ZarnMutex`, mark both fields `ZARN_GUARDED_BY(mutex_)`, and mark `Pass` and `Release` `ZARN_EXCLUDES(mutex_)`, because they acquire the lock themselves and must not be entered while it is held. `<mutex>` goes away, and the comment becomes redundant.

`Hold` and `Drop` stay unannotated here. They also write the guarded fields, so the analysis will probably flag them if they don't lock. I need to check in the .cpp that both take the lock and that every `std::lock_guard` there becomes `ZarnLock`. `post_` must still run after the lock is released. Behaviour doesn't change, so the existing tests should pass unchanged, and a build with the analysis warnings on should report nothing for this class.